Test fixtures reach straight into the downloader's internals, such as its running flag, state, stub lock and URL field. Every such write couples the tests to the engine's private layout. Tests should set up a downloader's running and state conditions through one shared test-side helper, so the engine's members can stay internal.

Today UiFixture::AddRow builds a CDownloadItem with a CHttpDownloader and sets m_pDownloader->m_bIsRunning to 1 or 0 directly. It then marks the item queued and adds it to the frame's list. The same direct uses of m_bIsRunning, m_nState, m_csStub and m_strUrl are spread across several other test files. So any tightening of the downloader's access, for example making those members private, breaks every fixture at once. I want one support-side builder that wraps a downloader reference and exposes chainable setters. Fixtures go through it, and only that helper has to know the internals. This seems better than adding public setters to CHttpDownloader itself, which would widen the production interface just for tests.

In this fixture the change is small. I include the builder header and route the running flag through SetRunning, keeping the existing `running ? 1 : 0` argument. The other fixtures and tests need the same treatment for the state, the stub lock and the URL getter. The behaviour must stay the same: rows added running still count as running, and queued rows still count as queued.